Account and group names come straight from the system's account database, and they can contain characters such as <, &, quotes, apostrophes and commas. In the ISP (XML-like) output of both the load report and the quota report, a name is written into its ID element unchanged, so a name like that yields broken or misleading markup. Names should come out readable and read back exactly in both CSV and ISP output, from both tools. Ordinary names, numbers and times should look exactly as they do now. An end-to-end test should pin this down.

Today the ISP line builders paste the name in unchanged. In the quota tool, printIsp builds the line as "<ID>" + id + "</ID>" whenever no filter is set. In the load report, StatPrinter::Print appends idText(row.Uid) between <ID> and </ID> when all users are being listed. Neither call escapes anything. So a user named a<b&c,"d'e> produces an ID element whose text contains a raw < and &. Any XML consumer either rejects that or reads a different name. The CSV side needs a look too. A comma or double quote in a name must cause the field to be quoted, with embedded quotes doubled, or the columns shift.

The cause is simple. The name is text the user or administrator chose. It is not something the program formats itself, so it is the one field in these lines that can contain markup or separator characters. Numbers and formatted times cannot. I do not want to reject or rewrite such names. They are legitimate account names, and a report that changes them stops matching the account. The right fix is to escape at the point of output. That means one shared XML-escaping helper that both printers call, covering all five entities (&lt;, &amp;, &quot;, &apos;, &gt;) so the text survives in either attribute or element context. The time, BlockUsed and other numeric fields stay as plain concatenation. In printIsp the filtered branch writes no ID at all, so only the unfiltered branch changes.

Escaping inline at two call sites with ad-hoc replaces would also work. But the same rule then lives in two places and can drift. A single helper that appends into the existing line buffer keeps the current string-building style and avoids an extra temporary.

The test has to cover both binaries and both formats. I create a user and a group whose names combine every awkward character: <, >, &, comma, double quote and apostrophe. The group name includes two quotes in a row, so doubling is checked. Both get id 1001. I insert one quota row for each, with BlockUsed 77 and 88, so I can find their lines. For the load report in --csv -d mode, I check the exact quoted text "a<b&c,""d'e>" followed by the time and 33. Then I parse that row back with a proper CSV record reader. It must have 14 fields, the first equal to the raw user name and the second the time. I also check that reportusr still appears unquoted, so only names that need quoting get quoted. In --isp mode I check the literal escaped form followed by the TIME element. I also read every ID element back, unescaped, and expect reportusr, root, the hostile name, reportusr, in that order.

For the quota tool I run the binary through the sandbox with TZ set to Europe/Berlin. I unset ZRSTATS_DEBUG and ZRSTATS_VERBOSE so the output is not disturbed by debug or verbose logging. The CSV rows found by ",77," and ",88," must each parse into 12 fields, with the raw user and group names first. The ISP IDs must read back as exactly the user and then the group.

The test needs two small read-back helpers in test support, one for a CSV record and one for the text of XML elements, with entity decoding. Comparing against the original strings then proves the output is lossless, not merely that it looks escaped.